Adding a service to a service order loads active services through the shared services-screen provider. That changes the filter the services screen is using. The picker also cannot search by typed text. Products for order items need the same thing: a search over active items only, driven by the picker itself, that leaves the other screens' searches and filters as they are.

Today `_adicionarServico` calls `carregarServicos("1")` on the shared `ServicosProvider` and builds a fixed option list from `servicos()`. That leaves the "ativo" filter set on the provider the services screen uses. The product side has no active-only search either: `ProdutosProvider` offers `buscarComponentes`, which the component search dialog filters on the client afterwards. I add `ProdutosProvider::buscarAtivos(texto)`, matching the services version. It is a one-shot GET to `ApiConfig::produtos()` with page 1, `defaultPerPage`, an optional "busca" param when the text is non-empty, and "ativo=1". It returns the records straight from the "produtos" envelope and touches no shared list state.

The picker calls it with empty text first to get its initial options. It calls it again as the user types. The caller probably treats an empty first answer as "nothing active" and a thrown first call as "open anyway". A test should check the query params: "busca" is absent for empty text, "ativo" is always "1", and page and per_page are fixed.